The command-line tool can optimize a job and write a report or plan JSON, but it cannot produce a workshop cut list or printable part labels. Users who run optimization in batch mode therefore have to open the GUI for these outputs. The optimize command should be able to write a cut list as CSV or PDF and print labels as PDF. Users need to be able to choose the label sheet format and the label position where printing starts on a partly used sheet.

Today kCliUsage describes optimize as taking a job file plus --report, --sections, --reuse-stubs, --update-inventory, --plan-json and --time-limit. Nothing in the usage offers a cut list or labels. I am adding two new outputs. The first is a cut list, where the format follows the file extension (.csv or .pdf), so one flag is enough instead of two. The second is a labels PDF with two sub-options: a label stock name and a first-label index, so partly used sheets can still be printed. The usage text nests those sub-options under --labels because they mean nothing without it. I am also adding a line listing the accepted stock names (a4-3x8 as default, a4-2x7, letter-3x10, roll-62x29) so users can find them without docs.

Only the help text changes in this file. The option parsing still needs a look. The first-label value could probably go through ParseIntOption with a low bound of 1 and a high bound of labels per sheet for the chosen stock. An unknown stock name, an unknown cut-list extension, or --label-stock/--first-label given without --labels should each be rejected with the usage shown. Tests should cover those rejections, the format chosen by extension, and that the usage string lists exactly the stocks the parser accepts.